The general theory's search for the critical slip plane under strip loads is tested only for a vertical wall on level terrain. Nothing checks that the reported earth pressure EA and slip angle TH in A7 are the greatest wedge over all slip planes when the wall back is inclined either way, the terrain rises, a strip is trapezoidal, or there are two strips. Nothing checks either that the answer holds for any MAXDETH split of the angle range. Each case should match an independent force-balance calculation at every depth, because an error in the inclined-wall geometry would otherwise go unnoticed.

The only strip-load check for the general theory right now is StripLoadOnTheWedgeRaisesTheForceToTheGreatestWedge. It loops over angles with a formula that assumes a vertical wall and level terrain: weight 18·25/2/tan θ plus the strip part, times tan(θ−30°). That covers the simplest geometry only. Once the wall leans, the wedge starts at the wall point at depth z, which lies z·tan α further into the soil, not below the top. The strip edge angles, which bound the sub-intervals the program searches, and the exit point of the slip plane on the terrain must both be measured from that point. If the program measures them from the top, the current test cannot catch it. Whether it does still needs a look in the calculation code.

I don't want to reuse the program's closed forms, because a check built from them would only repeat their mistakes. So I'll work the wedge out from its geometry. The wall point is (z·tan α, −z). A plane rising at θ meets the terrain y = x·tan β at a parameter t. The weight is γ times the triangle spanned by the top, the wall point and the exit point, which is the cross product halved. Each strip adds its trapezoidal load from x0 up to the smaller of x1 and the exit x. The force is then found by solving E·e + Q·q = (0, load). Here e points along α+δ and q is the slip-plane reaction tilted by φ. The self-weight wedgeForce in the conventional tests is separate and knows nothing about strips, so a local helper in this file is cleaner than reaching across.

For the maximum I'll simply scan θ from just above φ up to 90°+α in steps of 1e-5 rad and keep the largest force and its angle. The scan is brute force and slow, but it does not care about sub-intervals or kinks. That is the point: where a strip edge enters the wedge, the derivative of the force jumps. The true maximum may therefore sit just above a near edge or exactly on a far edge, where a smooth optimiser inside one interval could miss it. The first case, with its strip at 1.5 m and rising terrain, is chosen so that a near edge matters. The others cover a wall foot towards the soil, a foot away from it on rising terrain with wall friction, a trapezoidal 10-to-40 strip, and two strips, one of them falling from 40 to 10.

Each case runs with MAXDETH 180, 30 and 5, so the angle range is searched whole, in a few pieces, and in many small ones. The answer must not depend on how the range is cut. Depths 1 to 5 are checked at each setting. I work out the expected values once per case, outside the MAXDETH loop, because the scan is the expensive part.

The assertions are EA within the relative tolerance of EXPECT_CLOSE at 1e-3, and TH within 0.02° of the scanned angle, converted to degrees. The angle check matters on its own, because near a kink two angles can give nearly equal forces, and the critical plane's angle feeds other results. SCOPED_TRACE carries the case name, the MAXDETH and the depth, so a failure points to its geometry at once.

The data set takes AL, BE and DE in degrees and the strips as pieces with zero horizontal ordinates. The unit weight of 18 and φ of 30° are the stored defaults, which the comment on the wedge struct notes. This file needs algorithm and vector for the scan and the strip list. Alongside, the conventional tests are getting the critical angle from their own scan, to check where the strip band meets an inclined wall back. That is the same seen-from-the-wall-point question.